The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature while others are expanded. Wrapped string literals, argument lists and trailing comments are broken and aligned in different ways. The code should be brought to a single uniform formatting style so that diffs stay clean and review is easier. Behaviour must not change.

This file holds the scratch-folder helpers. scratchPath and setScratchRoot are written as single-line bodies, while the error message in ensureScratchRoot is wrapped with its QStringLiteral opened on its own line. Nearby files in the same namespace show the same drift: install helpers, message helpers, and the test support code with its long ffmpeg argument lists and misaligned trailing comments. I want every short function body expanded onto its own lines. Long initializer lists should go one element per line when they no longer fit, and adjacent trailing comments should line up. The best approach is to apply one consistent formatter configuration across all of these files together, probably a clang-format style that forbids short functions on a single line, instead of editing each spot by hand.

Only whitespace and line breaks should move. The error text, the mode check on st_mode & 0077, and the return values must stay exactly as they are. The existing tests should pass unchanged, and that is enough to confirm nothing semantic has shifted.